In global mode, the parameter names shown before a fit are found by asking the engine with the mapping's symbols and no datasets at all. The engine probably refuses or returns nothing for such a request, so the parameter panel stays empty or shows an error. Naming the global parameters should work before any dataset is chosen.

GlobalNames fills a request with the mapping's trimmed symbols, or with "x" and "y" when no profile has been chosen yet, and then asks the engine for the names. The request carries no dataset. Most likely the engine validates datasets, or builds its table from them, before it derives names, so it refuses or returns an empty list. The names depend only on the mapping's columns, not on the data values. So I will add one placeholder dataset named "-" with one column per symbol, labelled c1, c2 and so on, and a single row of "1"s. I prefer this to asking the engine to accept an empty set, because it leaves the engine's rules unchanged.

The column count has to track Symbols after the empty-mapping fallback, so the placeholder is built after that assignment. Tests should enter global mode first and should check that the fit leaves no host messages.